Long tasks, such as writing the Stock Record data transfer to a CSV file, show no progress today, and the user has no way to stop them. The Save dialog also asks before replacing an existing file, even though the caller replaces it anyway. The program should show a modal progress window that counts the units done and has a Cancel button that stops the task. Choosing an existing file in Save should go through without a question.

Today QtPrompter::saveFile calls QFileDialog::getSaveFileName with Qt's default options, so choosing an existing file brings up a replace question. The caller replaces the file anyway, so I pass QFileDialog::DontConfirmOverwrite and update the Prompter comment to say so. The Prompter interface also has no way to report progress. I am adding a pure virtual progress(title, label) that returns a std::unique_ptr<Progress>, where advance(done) returns false once the user has stopped the task. QtPrompter hands back a ProgressWindow parented through ownerOf and titled through titleOrDefault, the same way as the other dialogs. ScriptedPrompter records each progress as Shown::Progress and stops it at a queued count when one is scripted.

ProgressWindow should not show a dialog for short tasks. It takes a delay, and a task that ends before the delay shows nothing. Once shown, the dialog is application-modal, its label is the given text followed by a newline and the current count, and its Cancel makes the next advance return false. The tests need to pin down several things. No dialog appears before the delay. After the delay the dialog has the right title, the right label text and application modality, and clicking Cancel makes advance return false. A scripted stop happens exactly at its count. The Save dialog returns an existing file without asking.